The channel-quality test for one-dimensional analyzers runs the whole chanquality example once for every analyzer word, nine runs in all, which makes it slow. Its check is also loose. It only looks for the expected values anywhere on the console, so it never shows that those values appear in the report for the array the word names. I want the valid words checked together, as one analyzer file in a single run, with each word's values found inside its own report. The two words that must stop the set-up should still be checked the same way as now.

Today the test keeps a table of analyzer lines. Each line has a `shows` string, or nullptr when the set-up should stop. For every line it writes watch.txt with just that line and runs the example through `run_example_with_card`. For the good lines it then searches the whole console for `shows`. For the two bad ones, depth_1 and conc_2, it expects the console to name watch.txt and never reach "Running....". So the example runs nine times. And because the search covers the whole console, it cannot tell whether the values came from the report of the named array or from somewhere else.

I will split the table. The seven good words go into one watch.txt, and the example runs once. The two stopping words cannot join that file: either one would halt the set-up, and the other words would never report. They keep their own runs, with the same two checks as before.

With several analyzers in one console, a plain search could match the wrong report. Patterns like "[T, 0.0000][T, 0.0000][T, 0.0000]" are the same for qlatmass_1, qlatconc_1 and nsmsource_1, so a match anywhere proves nothing. For each word I take the array name from the line. It starts at the fifth character, just after "1DS ", and runs to the next space. I then find "array <name> at the end of simulation" and cut the text from there up to the next "====>", which I take to be the report's count line. The `shows` string must appear inside that slice. If the header is missing, an ASSERT_NE fails and prints the console. If no "====>" follows, find returns npos and the slice runs to the end of the console, which is still safe.

This depends on the run printing that header text, with the array name spelled as in the word, once per analyzer and before its count line. I still need to check the analyzer output code for that exact phrasing, and to make sure the order of reports does not matter. The tests should pin down that each of the seven arrays gets its own report in one run, with the expected values inside it. They should also pin down that a word naming no array, or a constituent beyond the run's, stops the set-up, names watch.txt, and never prints "Running....".